The rules code shows each phase by toggling buttons one at a time through paired show/hide calls. Every view and every test has to know the full button set per phase, so the lists drift. The view should be told which phase to show, and tests should compare that phase directly.

Right now Game spells out each phase as explicit show and hide calls over Command1 to Command9, Text1 and so on, in showStandingAndOpenBetting and showComputerFirstDealButtons. The test kit copies this: Table::enterPhase looks up controlsOf(phase) from phases.h and sets world.visible for every entry of kPhaseControls. WiredGame compares a vector of shown controls the same way. The button sets therefore live in two places, the game and the kit, and can drift apart. I'll give View a showPhase(Phase) call. The phases move into game as game::Phase. The recording world then only has to remember the last phase, so enterPhase becomes a simple world.phase = phase and phases.h drops out of the kit.

At the same time Game gains a RulesSource parameter placed before the table. Every construction has to pass it. In the kit the RecordingWorld fills that role too, and main and WiredGame use DataFolderRules. The expected logs change from "show X" and "hide X" lines to a single "phase <name>" line. WiredGame's snapshot should hold an optional phase that is empty when the window shows no phase's set. Tests should pin that winning a hand returns to BettingClosed with focus on Command5.